The test for template items, widths and alignments spreads its short case table over one line per case. This makes the file long and hard to scan next to the rest of the suite, which is also being made shorter. Group the short, self-explanatory cases more densely. Every case and its expected output must stay exactly as it is, so that coverage of widths, ranges and alignment does not change.

The case table in ItemsWidthsAndAlignments gives each struct literal (template, values, expected output) its own line. Most of these entries are tiny width and alignment checks: "{Amount}:10/R", "{Amount}:3", "{Amount}:3/R", the "{X}:2-4/C" centring pair, the open-ended "{X}:5-" and "{X}:-3", and the literal "abc:5/r" and "abc:2". They need no explanation, so a line each mostly adds length. I will pack them two to four per line, keeping them in the same order, and keep the first case, the KVIITUNG line, on its own. The cases that carry trailing comments, such as the unclosed "{X" and the lone "%;", keep their own lines so that each comment still sits next to the case it explains. "{Missing};end" just above them also stays where it is.

The risk is a case lost or changed while the lines are joined. I will compare each literal in the new layout with the old one: the padded "      12.5", the "a " result from centring a single character, "ab   " and "  abc" all depend on exact spaces. "Kassa%3A ;{POS};" must still expect "Kassa: 001", and ";;" must still expect an empty string. No production code changes here, and the loop that checks the table stays the same. The test should pass exactly as before, because the table holds the same cases.